The collection scan reads each set's description file its own way: the first line of a key wins and header comments are ignored. The editor, though, takes the last line of a key and uses header comment lines as the set's comment. So a row in the collection can disagree with what opening the set, or what Save wrote, shows. Rows should show exactly what the editor reads.

ReadCollectionSetFields reads the file with ReadSetFileLines and classifies it with ProblemOfSetLines. It then walks the key lines with a `seen` table, so the first line of each key wins, and it parses maps with a local MapCode helper. The editor reads a file with ReadSetFile, where the last line of a key counts and the header's comment lines set the comment. Two readers means two answers for the same file. Rather than patch the scan's rules to mimic the editor, I'll call ReadSetFile and fill the fields from the ReadSet it returns. That way, any later change to the editor's rules carries over. MapCode goes away.

The refusal cases have to map onto ReadSetFile's problems. TooLarge keeps its refusal. A NUL character and NoSetContent keep their "Not a set file" messages. Any other problem returns every default. A key whose lines hold no value the reader can take should also give the default; for a map line without a number, that is -1. The header comment in the declaration needs to say all this. Tests should pin down four things: a duplicated key takes its last value, a header comment becomes the comment, a numberless map line yields -1, and an oversized file still gets its refusal.